Kavrin's file-manager integration muddles its two jobs. The main desktop entry claims several sound types, so a desktop can pick Kavrin as the program that opens WAV or AIFF files, when it can only open its own archives. Both right-click actions run the same helper with no mode, so "Compress with Kavrin" on a folder holding sounds and archives probably expands the archives too. The entry should claim only Kavrin archives. Each action should do only what its name says, including on a folder of mixed files, and should still report how it went.

Today kavrin.desktop's MimeType lists a run of sound types; the test only checks that each one is known to the shared MIME database and that there are at least six. That list is what makes Kavrin a candidate default program for those sounds, which is wrong, since it can only open archives. The compress service menu matches all/allfiles and inode/directory, with application/x-kavrin excluded through ExcludeServiceTypes. The expand menu matches only application/x-kavrin. Both Exec lines are "@KAVRIN_FILE_ACTION@ %F". The helper gets no word on which action was picked, so it probably lets kvn decide per file, and on a folder that means both compressing and expanding.

The fix is for the action to tell the helper what to do. The compress Exec becomes "@KAVRIN_FILE_ACTION@ compress %F" and the expand Exec becomes "@KAVRIN_FILE_ACTION@ expand %F". Any other first word is a usage error that exits with status 2 and touches nothing. I could have kept the helper inferring intent and only tightened the menus' MIME matching. That breaks on folders, because inode/directory has to be offered for both actions and a folder can hold both kinds of file. An explicit mode is the only thing that separates them.

With the mode in place, the menus list exactly what they handle. Compress names the concrete sound types plus inode/directory: audio/x-wav, audio/vnd.wave, audio/x-aiff, audio/basic, audio/x-xi and audio/x-soundfont. That replaces the all/allfiles-with-exclusion form, so ExcludeServiceTypes goes away. Expand gets application/x-kavrin and inode/directory. kavrin.desktop drops to "application/x-kavrin;". The spelling check on sound types still matters, because a misspelt type silently offers nothing, so it moves from the main entry to the types listed in both menus.

The helper's test needs a restricted PATH, and it now builds that PATH in a shared routine. It links kvn and the tools the helper needs, which now include awk, cat, find, iconv, mktemp, rm, sleep and stat as well as grep, head and sed, while tail is no longer linked. gdbus is left out, so the no-notification-service path is the one exercised. I'll also pull out the fake notify-send, since a second test needs it. The existing test passes "compress" explicitly and adds the status-2 check for a mode like "process".

The real proof is running each action the way a desktop does. I'll take the first action's Exec from the menu file and substitute the real helper path for the placeholder. I'll wrap it in a minimal Application entry and run it with gio launch on a folder. The folder holds a.wav, an archive b.kvn made by kvn with its source removed, and sub/c.wav. After compress, the folder has a.kvn and sub/c.kvn, b.kvn is byte-for-byte unchanged, and the totals read "2 files: 2 done, 0 failed". After expand, b.wav is back with its original content, nothing else is compressed, and the totals read "1 file: 1 done, 0 failed". Both runs notify "Kavrin: done".

Some edge cases need care. gio may be missing, so that test returns early, the same way the MIME test does without update-mime-database. gio launch returns before the helper finishes, so the test relies on the helper keeping the launcher's output open until it is done, which lets the test wait. The folder listing has to drop "sub" and add its children so it can be compared against the expected set. The project's build probably still needs a look so that it substitutes KAVRIN_FILE_ACTION in the new Exec lines the same way as before.